The path-to-UTF-8 conversion helpers currently live under the general utility namespace, even though they are operating-system concerns (Windows wide paths versus POSIX byte paths). Meanwhile the printer and twip-rectangle types occupy the platform namespace. Reorganise so that namespaces match their responsibilities: path encoding belongs with platform code, and the printing and twip types move to their own home. Keep behaviour unchanged.

This file is a fuzz harness. It builds paths under a program folder, for example TempXml.XML. It turns database files into narrow strings for sqlite3_open and sqlite3_open_v2, and it does this through util::PathToUtf8. The helper exists because sqlite and the XML readers want UTF-8 text. A std::filesystem path on Windows holds wide characters, so the conversion is really a platform matter. The project is moving these helpers into the platform namespace. The old platform names for the printer, paper, orientation and TwipRect types move under twip, which leaves platform free for this. I am not keeping a util alias for a transition. Every caller can be updated in one pass, and two spellings left side by side would just drift apart.

In this file the change is purely one of names. The three call sites switch to platform::PathToUtf8, and nothing else changes. The same edit has to be made in the benchmark, the other fuzzers and the tests. Those also use platform::PathFromUtf8, and the Fj_List test has to take its TwipRect and printer types from twip. I still need to check whether this file includes the header that now declares the helper. Existing tests that use Chinese file names, such as 程序 and 扫描件.pdf, already exercise the round trip, so they should pass unchanged.